`context live` stays running forever after the Live Dashboard connection ends, whether by a close or by a broken frame, and it keeps claiming to watch while nothing syncs. It should instead exit with status 1 and an error saying why the connection ended.

Today the `context live` command prints its banner and then sleeps in 24-hour loops. The client's reader task in handleMessages logs a connection error (except NormalClosure or our own Close), sets reader_done_ and returns. Nothing waits on that, so the process outlives its only useful work. Polling ReaderDone would work, but I want to block without polling and carry the reason out too. So I keep the read's error in an optional, guarded by a mutex and condition variable, and notify when the reader ends. The waiting call then returns that error. If Close ended the connection, there is no error. If the reader was never started, it returns a "not connected" error.

The peer's 1000 still counts as an end worth reporting here, even though it is not logged. The command wraps the error as "connection to Live Dashboard closed: %w". Tests should cover each broken-frame kind, including a peer that never answers our close frame. They should also cover 1000 and 1011 closes, exit status 1, and the exact message.